HTTP methods are passed around as bare integers (0 for GET, 1 for POST, and so on), so call sites and tests read as magic numbers. Methods should be named values, with anything outside the named set still sent as GET, as it is today.

Right now `HttpRequest::method` and `FetchOptions::method` are plain ints. The meaning of each number lives only in comments: 0 GET, 1 POST, 2 HEAD, 3 PUT, 4 OPTIONS, 5 DELETE, 6 TRACE, 7 CONNECT. `normalized_method` clamps anything outside 0..7 to 0, and `method_name` indexes an eight-entry name table with that result. Callers write `.method = 1` and readers have to look the number up. I'll add a scoped enum `HttpMethod` in the client header. Its enumerators are in the same order as the name table, so the underlying values still index that table directly. `normalized_method` compares the underlying int against `HttpMethod::Connect` and falls back to `HttpMethod::Get`. A scoped enum can still hold a value outside its enumerators when someone casts to it, so I keep that guard rather than trusting the type.

The helper header now needs the client header for the type. `FetchOptions` becomes `std::optional<HttpMethod>`. Every test that passed a number moves to named values. The out-of-range cases stay as `static_cast<HttpMethod>` of 8, 9, 12 and -1, so the tests still pin down that stray values go out as GET. The unit test also checks the named endpoints, GET and CONNECT, by name.